The trash-check benchmark builds its protected-folder context in its own way. It reads the known homes' special folders but leaves out the facade's own home. For the program's data folder, it adds only the single folder under the current user's data directory, while the real command also protects a folder of that name in every known data folder. Its timings and accept counts therefore measure a different context from the one the command uses. The benchmark should build exactly the same context the facade builds for a batch.

Today `Api::fresh_trash_context` does all the work inside a member function. It reads every known home plus `home()`, gathers the users' standard folders through a reader limited by `kUserDirsCap`, and takes the program's folder from `preferences.file()`'s parent. It then adds that folder and the same-named folder under each entry of `known.data_dirs` through `add_own_folders`. The benchmark's `context_of` rebuilds only part of this, and its context-timing loop in `main` then calls `add_own_folder` with one hard-coded path. The two drift because the logic cannot be reached from outside the facade without a preferences file.

I'll move the body into a free function, `read_trash_context(timed, own_home, own_folder)`, which takes the home and the data folder as optionals. `fresh_trash_context` becomes a thin wrapper that passes `home()` and the preferences file's parent. The benchmark then calls the same function with `api.home()` and `user_data_dir()/"com.quillmere"`. I won't expose `preferences` or fake a file, because the free function needs only the two inputs that actually vary.

An empty `own_folder` means the folder is not known yet, and then no own folders are added at all, which matches the old behaviour when `preferences.file()` had no value. Once the benchmark goes through this function, the single-folder `add_own_folder` has no non-test callers left, so I'll drop it and switch its test uses to `add_own_folders` with a one-element list. The header needs `<filesystem>`. Tests should check that a folder named like the own folder under every known data dir is refused, and that passing no folder protects nothing extra.